A ticker file can carry a headline of any length, and the news bar lays its strip out after every load. When a feed sends one enormous headline, such as a 12 MB one, laying out the strip costs time in proportion to that text, though a label only shows a line's worth. Laying out must stay cheap however long a headline is, and a benchmark should hold it to 50 ms.

Today TickerStrip::layOut hands the stories straight to layOutStrip with the measuring function and keeps them whole as shown_. Each headline is then measured in the labels' font at its full length. A 12 MB headline therefore costs a 12 MB measurement, and that happens on every load, even though the label can only show a line of it. I plan to bound every headline to platform::ShownTitleLength with platform::shortened before laying out, store that bounded copy as shown_, and lay out from shown_. Then what is measured and what is shown are the same text. Cutting only inside the measuring function would leave shown_ holding the whole headline, and the captions could disagree with the layout. The reader's tree and ticker output also shorten titles, so the bar should probably use the same helper and not a limit of its own.

For the benchmark, BM_LayOutAnEndlessHeadline builds a TickerNews whose one headline repeats "Breaking news " to about 12 MB, plus an empty story, and lays it out in a loop. It then checks that labelCount() is 2, so a headline that was silently dropped cannot make the run look fast. It also reports the headline's character count as a counter. The header comment gets a line giving the 50 ms target.